Several source and test files have drifted from the project's formatting rules. Include blocks are not in sorted order, and some lines run past the column limit or wrap in awkward ways. These files should be brought back in line with the formatter so that future diffs stay clean and formatting checks pass. No behaviour should change.

In the action review test, the include of "accounting/position_engine.h" sits after the "import/..." headers, so the block is not alphabetical. The EXPECT_EQ that compares review.result.accounts against the vector of "Broker" labels is one long line that probably overruns the column limit. The other files have the same problems: an unsorted include for "reports/daily_reply.h", over-long json literals, a whenModal lambda whose trailing timeout argument is wrapped by hand, a misaligned trailing comment in ActionReview, and several calls that are split in places the formatter would not choose.

I want the formatter's output, not my own wrapping, so the result is stable when it runs again. The main-header include stays first, and the rest of the block is sorted after it. The long assertion is broken after its first argument. Nothing about logic or expected values changes. The existing tests are the check here: they should still compile and pass unchanged, and a formatter dry run on these files should report no differences.